The command line prints its banner, progress words, result line and failure reasons straight to standard output and standard error. Tests cannot see this output without spawning the binary. Running the whole command in-process should let a test read everything it would print, exactly as a user would see it.

Today RunQuadkit writes through Print, which is fputs to stdout, and through Diagnose, which flushes stdout and writes "quadkit: " plus the message to stderr. The mode functions report failures through an optional std::string* error. A test can only inspect the output by running the binary or by capturing a FILE*, and neither works for a full in-process run. I'll add an overload of RunQuadkit that takes a Reporter& from scene/messages.h. The existing two-argument form keeps the same exit-code contract and presumably wraps a reporter that prints to the real streams. The header comment should now say it prints on both standard output and standard error.

ChooseMode and the format line should go through the reporter. The import, scale and move calls need a reporter and a required error string passed in. A test should use a recording reporter and check the out text byte for byte, including the CRLF line endings. It should also check that err holds one line per complaint without the "quadkit: " prefix, and that the exit code is 0 or the failing mode's result.